Preparing a page for smooth drawing keeps, for every pixel of the page, a record of which pixel's colour should show there. Only the pixels under black lines actually need a record; every other pixel simply shows itself. On large pages at high scale this adds several bytes per pixel of memory that is almost all redundant, and it makes preparation and drawing heavier than they need to be. I want this per-page memory to grow with the amount of line on the page, not with its area. The colours drawn for any requested rectangle must stay exactly as they are now.

Today `UnderLines::find` fills `m_from`, one `int32_t` per pixel, by a breadth-first search. Every pixel that is not black is seeded with its own index, and black pixels inherit the source of the neighbour they were reached from, so a line's two colours meet in its middle. Black pixels never reached keep -1. `carry` then walks every pixel of the clipped rectangle, looks up `m_from`, and writes either opaque black or the source pixel's colour, with a fast path when the picture's stride equals `m_width`. So the page keeps a full-size index buffer alive for as long as the `UnderLines` lives, and almost all of it holds the trivial answer "myself".

The cause is the representation, not the search. The search itself needs per-pixel state while it runs, so I keep that array but make it a local `from` vector inside `find`. Once the search ends, I keep only the black pixels, row by row and left to right, each as its column and its source. I also keep a row-start table with one entry per row plus one past the last row, so that row y's black pixels are the range between two adjacent entries. Black pixels are probably around a tenth of a page, so at eight bytes each plus a small per-row table this is much smaller than four bytes for every pixel.

I could keep the dense array and shrink its type, or run-length encode the sources. Both still scale with area or complicate lookups. A sorted list of black pixels per row fits `carry` naturally. It can copy the picture's row straight into the layer, OR-ing in full alpha, which matches the old result for non-black pixels because their source was their own index. Then it overwrites only the black pixels inside the rectangle. A `std::lower_bound` on x finds the first black pixel at or after `r.left()`, and the loop stops once x passes `r.right()`. Copying the row is also cheaper than the old per-pixel indirection, so I drop the packed-stride special case. The remaining lookups go through a small `bySource` helper that handles any stride and maps -1 to `0xff000000`.

Edge cases need care. A rectangle may start or end in the middle of a run of black pixels, which the binary search and the right-edge check cover. A row may have no black pixels at all, giving an empty range. A mask may be entirely black, where no source exists and every pixel has to come out opaque black. A picture may have padding in its rows, which is why the row pointer uses `fromStride` rather than `m_width`. The rectangle is still clipped to the mask, the picture and the layer, so `row[x]` stays in bounds. Sources remain indices in the mask's `m_width` layout, as before.

The header's private members have to change to match: `m_from` goes, and the new black-pixel vector with its row-start table takes its place. Anything else that reads `m_from` needs a look, though `carry` is probably its only reader. `m_reach` is unaffected.

A test should pin `carry`'s output against the old per-pixel behaviour. It should use full and partial rectangles, including ones that begin and end inside lines, rows with no black, masks with unreachable black pixels, and a picture whose stride exceeds its width. It should also check that pixels outside the rectangle are left untouched.